The open-with window's "execute with default program" button currently waits for the desktop's answer before closing. The desktop can answer late, and the UI should not block on it. The window should still close once the launch succeeds, and still beep when zero or several paths are selected.

Right now butDefExecClick calls pusk(true, path) synchronously. It accepts the dialog when that returns true, and beeps when m_paths does not hold exactly one entry. pusk is getting a completion-callback form so the desktop can answer asynchronously, and this caller has to move to it. The same happens for the Tsvvfrm exec button and TFileForm::runRow. I keep the size check first and return ui().beep() early, then pass a callback that accepts on success. By the time the callback runs, the form may already be gone, for example closed by the user or destroyed with its parent. So I capture a QPointer to this rather than a raw this, and check it before calling accept.

On failure nothing happens here, which matches the old code: pusk false with one path neither accepted nor beeped. A test should cover a deferred answer of true that closes the dialog, a deferred answer after the dialog is destroyed that does not crash, and the beep for multiple paths.